The errors thrown while printing or writing a PDF say what went wrong only in English developer wording. They carry nothing the front end can use to show a Chinese message or point at the file involved. Elsewhere the engine now attaches a structured subject to its errors, with a table, a position and a plain reason. The printing errors should do the same, so users see a clear Chinese reason for a bad page range or an unusable printer, and the failing PDF path is named.

Today the printing code builds an EngineError from a kind and an English message only. There are three cases. Resolve rejects a page range that is outside the document's page count. PrintOnPrinter gives up when the printer is invalid or the painter cannot begin. WritePdf fails when the painter cannot begin on the PDF writer. Other parts of the engine now pass an ErrorSubject as a third argument. I infer its field order from the SQL RefuseAt call: table, a second string, token text, line, column, reason. I follow the same pattern here. The English message stays as the developer text, and the subject carries what the user sees.

For the page range, the reason says pages must lie between 1 and the count, and names the requested first and last pages, both 1-based as in the English text. For the printer, the reason quotes the printer name. For the PDF, I put the path into the first slot with no reason. This is probably the table slot, so the front end can name the file it could not start, much as the memo and dBase errors fill subject.table with a path. Brace initialisation keeps these short, with no named ErrorSubject locals. Worth testing: an out-of-range request, such as first beyond last or last at or past the count, yields a subject reason with the right 1-based numbers. A failed PDF start should carry the path in the subject.